Typing detail lines into the fixed-asset ledger means going cell by cell through the date, kind and amount columns of the grid for every line. Entering a run of purchases that share a date is tedious this way. I'd like an optional input helper on the detail-line toolbar, opened and hidden with Alt+A. It should show a date, a kind chosen from the usual list, and an amount field where a calculator expression works. Writing from it fills the current line and moves the cursor to the next line. The helper should show the line under the cursor. It should keep its values when the cursor reaches an empty line, and it must do nothing in reference or read-only mode.

Today the editor in the ledger window builds its header fields, the detail toolbar (CreateMeisaiBar, which ends with the bottom-year field txtKSBottomNendo) and the dgKSMeisai grid, which is backed by TKSMeisaiModel over lrEdit. Every line is entered through TKSCellDelegate's cell editors. The amount evaluation that turns a typed expression into cell text lives in the delegate and is private. Nothing else in the form can reuse it, so a second entry path would have to duplicate the formula handling.

I plan to add a toggle button, btnAssist, at the end of the toolbar, after a separator. It shows or hides a panel, pnlAssist, that holds a date edit, a kind combo filled from KTKndChoices, an amount TFenkEdit and a write button. The panel starts hidden and sits in the host layout below the bar, above the grid. The button label flips between 入力補助を開く(&A) and 入力補助を隠す(&A), so Alt+A reaches it in both states. I derive the open state from the panel's hidden flag rather than keeping a separate bool, so the two cannot drift apart.

Writing goes through the existing machinery rather than around it. I rename EvalAmount to AmountCellText and make it public in the delegate, and the write path calls it with an empty cell text. An empty amount is allowed and skips evaluation. A refused expression leaves focus in the amount field and writes nothing. The conversion of the panel's inputs into a line probably belongs in a separate helper, ks_meisai_assist, exposing KSAssistFromLine and FillKSLineFromAssist, so the form only gathers values. Before filling, the write path does several things. It commits any open cell editor so a half-typed cell isn't lost, calls DateEval on the date edit, and syncs the header to the item. After filling it pads the lines and reloads the model under lbHoldCtlRepaint, marks the form modified, moves to the next row in the same column (clamped to the last row) and clears the amount. Return in the amount field triggers the same write as the button.

Showing the line under the cursor hangs off the selection model's currentRowChanged signal. It also runs when the panel opens. It is a no-op if the panel is closed or the row is out of range. It is also a no-op for an empty line (IsEmptyKSLine), deliberately: after a write the cursor moves onto the next, usually empty line, and keeping the panel's date lets a run of lines share one date. The amount is restored quietly through SetTextQuiet with FormulaText, which is why the file now includes calc/formula_cell.h. The kind is matched by its string in the choices, and left alone if it is not found.

For edge cases, a missing current row falls back to row 0. Writing is refused in reference mode or when the grid has NoEditTriggers. SetEditorReadOnly disables the write button as well, but the Return path relies on the edit-trigger check, so that check has to stay. FillKSLineFromAssist returning false also aborts before any repaint or modification flag is set. The header gains the new members and the public IsAssistOpen, SetAssistOpen and WriteAssistToLine.

A test should pin down several things. The toggle's object name and both label texts. That opening gives IsAssistOpen true. That writing a kind and amount into line 0 fills those cells, advances the cursor, clears the amount and marks the ledger modified. That moving back onto a filled line reloads the panel from it. That moving onto an empty line leaves the panel's values unchanged.